Reading a playlist loads the whole file into an in-memory XML document tree before any row is made. A damaged or hostile playlist, with very deep nesting or heavy entity expansion, can cost a lot of memory, stack and time before it is rejected. I want playlist reading to reject such files cheaply, without leaving the current rows half-replaced. Every well-formed playlist we have ever written must still read exactly as before: the same entries, types, names, paths, extips and models. Writing must go through the same machinery and produce the same indented layout.

Today `parsePlaylist` hands `QString::fromUtf8(bytes)` to a `QDomDocument` and checks that the root element is `plist`. It then walks the `item` children and reads each field with `firstChildElement(name).text()`. That tree is built in full, at whatever depth the file claims, before any of it is looked at. Nothing bounds how deep the nesting goes or how much entity expansion happens. `playlistDocument` builds a second DOM just to serialise rows, with a hand-made `xml` processing instruction and `toByteArray(4)`. The playlist widget's header also still pulls in `QDomDocument`, though it is probably only a leftover.

I'll move both directions to `QXmlStreamReader` and `QXmlStreamWriter`. The stream reader never builds a tree; it reads one token at a time. It limits entity expansion itself, so a file that leans on expansion ends in a reader error. That leaves depth to me. Our layout is three levels deep (`plist`, `item`, child), so I'll cap depth at a small constant, 32. A helper reads the text of the element just entered and counts nested start elements against that cap. Skipping an unknown element goes through the same helper and discards the text. I considered a looser ad-hoc parse instead. Letting a real XML reader judge well-formedness is the only way to keep the present accept/reject behaviour.

The harder part is keeping every quirk that the DOM reading gave us. `text()` on a DOM element gathers the text of all descendants, so the helper appends characters and entity references from nested elements too. `firstChildElement` means only the first `name`, `path`, `extip` or `model` child counts. Each field therefore gets a "seen" flag, and later duplicates are read but ignored. `type` is image unless it is exactly `video`. `model` goes through `toInt(&ok, 10)` and falls back to 0. Non-`item` children of the root are skipped rather than rejected, as the sibling loop did. The DOM refused a document with garbage after the root, so after the closing `plist` I'll drain the reader and fail on any error. Rows go into a local vector and are moved into `rows` only on full success, so a bad file leaves the caller's rows untouched. One difference I need to check is encoding: the stream reader honours the document's declaration, while the old code forced UTF-8. Our own files declare UTF-8, so this should be harmless.

For writing, `QXmlStreamWriter` on a `QByteArray` gives auto-formatting with an indent of 4 and `writeStartDocument`. That declaration is probably the same version 1.0 / UTF-8 line. Each item gets its `type` attribute and four text elements in the same order as before. Whitespace may differ slightly from the DOM's output, but the reader ignores it.

Elsewhere, the `QDomDocument` include in the playlist widget header can go. If nothing else uses QtXml, the build's module dependency may be droppable; that still needs a look.

Tests should pin down several things:
- Round trip: write rows, read them back, and get identical entries, including an empty list.
- Nesting well past the cap, inside an item or as a sibling element, is rejected.
- Trailing malformed content after `</plist>` is rejected.
- A root that is not `plist` fails.
- On any failure the passed-in rows are left unchanged.
- A duplicated child keeps the first value.
- Nested markup inside `name` yields the concatenated text.
- An unknown `type` reads as image.
- A non-numeric `model` reads as 0.
- Unknown elements under the root are skipped.